The dots operation sets up its vertex-colour states and copies scratch vertices into mesh slot 0 by hand, unlike the other scratch-mesh patterns. Its copy also writes all n vertices unchecked, although its own comment says a copy that does not fit is skipped. It should use the shared scratch-drawing path so all patterns behave alike.

Right now OpDots sets colorVertex, sets ambientSource to Color1 and applies the last material table entry itself. It then writes n times sizeof(EngineVertex) bytes from g_scratchVertices into g_meshSlotVB[0] and sets the Engine layout and stream. That duplicates what the flat-pattern code already does through its vertex-colour helper and CopyScratchVerticesToSlot0. The inline write has no bound at all, so the comment about skipping an oversized copy is not true of this path. The shared copy only writes when vertices is above 0 and at most kScratchVertices, and it still sets the layout and stream.

I'm moving those helpers into a shared scratch-draw header, with the vertex-colour setup under a new name, and calling both from OpDots instead of adding a bounds check inline. Then the colour states and the copy guard live in one place. The vertex-colour helper is probably the same three steps as before, which I should confirm. A test should pin down that n of zero, or n above kScratchVertices, leaves the slot buffer unwritten. The PointList draw still uses n after a skipped copy, which needs a look.